In the income/expense record dialog, the text fields are too narrow, so a long summary or party name gets cut off while it is typed. Also, after a record is saved the cursor does not go back to the first field. It should return there, so that several records can be keyed in one after another from the keyboard.

Right now MoneyRecordDialog builds its edits and lays them out in a FieldGrid without any minimum width. The dialog therefore shrinks to whatever the layout asks for, and a long summary or counterparty name does not fit. I'll give Edit1, Edit2, Edit3, Edit6, Edit5 and Edit7 a minimum width equal to the advance of 16 wide CJK characters, taken from the dialog's own font metrics. That makes it scale with the font instead of using fixed pixels. The drug-edit dialog is getting the same treatment with 18 characters, so the approach stays consistent.

iniClick clears the fields and resets the date, but it leaves focus wherever the last Enter put it. That is Edit7, the phone field. After a save the user then has to click back up. Calling Edit1->setFocus() at the end of iniClick puts the next entry back at the top. A test should type through both the income and expense kinds with Return. It should check that focus moves through Edit1, Edit2, Edit3, Edit6, Edit5, Edit7 and then lands on Edit1 again. It should also confirm that exactly one save message appears and the right row is written.